When "-L ini" checks whether a configuration rebuilds the image and the packer refuses it, the user gets only a squeezed summary. The rebuild check keeps the first "Packing Error:" line, cuts it at the line end, and glues it onto "the packer refuses the configuration: ". Anything else the packer printed is lost. Wanted: every line the packer prints during the check reaches standard error as its own diagnostic, followed by the check's line, which ends with "the packer refuses the configuration". Names taken from the image must be shown escaped, never sent raw to the terminal.

Today TaggedRebuildDifference plans into a local StringOutput. On refusal it returns PackerRefusal(messages) or PlanRefusal(plan). Both search for "Packing Error:", take the text up to the first "\r" or "\n", and throw the rest away. The packer's words then appear at the end of the check's own line, and its control bytes pass through unescaped.

I will route the messages through an Output adapter that buffers text until a line feed, strips the packer's trailing "\r", skips empty lines, and forwards each line as a Note about the image path, passed through Printable. The destructor flushes a last line that has no line end. A recorded plan failure is printed into the same sink rather than read back as a string. The reason the check returns becomes the bare constant "the packer refuses the configuration". The partition lines printed while reading the list are -P progress, so they should go to a discarded output, not to the diagnostics.

In this read-side test, the two Type_Guid cases should expect the packer's exact sentence, ending with "\n", for the uboot and IDBlock partitions. When a case expects a "Packing Error:" line, the test should also check that the diagnostics end with the path, then ": cannot be rebuilt exactly, the packer refuses the configuration", proving the packer's line comes first. A separate unit test for the adapter should cover split writes, "\r\n" and empty lines, an escaped BEL and ESC, and the flush on destruction.